AsNumber treats only six integer variant types (Int, LongLong, UInt, ULongLong, Short, UShort) as whole numbers. A variant holding a long, unsigned long or char-sized integer falls through to the later type checks instead of being read as an integer. It should accept every integer type, with the same rules used elsewhere in the component.

Today AsNumber first handles Currency, then switches on typeId. Its whole-number cases cover Int, LongLong, UInt, ULongLong, Short and UShort, and it reads those through toLongLong. Double and Float go through toDouble. Long, ULong, Char, SChar and UChar do not match any of these cases, so they fall through to whatever the switch does after that. Statement::Bind and DataObject each kept their own integer list, and the lists disagreed: Bind had Long and the char types but not ULongLong.

FieldValue::IsWholeNumber now gives a single definition that covers all eleven integer types and excludes bool. I call it before the switch and leave the switch with only the Double/Float cases and whatever follows them. Bool still goes wherever it went before. A test should check that Long, ULong and Char variants come back as numbers. It should also check that Currency is still scaled by Currency::Scale, and that a Bool variant's result does not change.